When a connect or info run stops after page 0 has been written back to the device, the user gets no clear warning that page 0 may now differ from what was written. Also, a finished area read does not report its record count in the result.

Today `partial_message(Task)` maps UploadUser, UploadVoice and the erase tasks to their own partial-state messages, but Connect and Info have no case. A connect rewrites page 0 and may not confirm it, so a failure there probably ends with a generic message or none. I'll add a `PartialPage0` message id with its own text telling the user to connect again. I'll have Connect and Info both return it rather than reuse `PartialErase`, because nothing is erased here. The new id also needs translations in each language, and those still need a look.

In `on_chain_end`, the area branch copies the transferred pages, sets `page_count` and counts the used records, then saves the area. It never copies that count into `result_.records`, so the caller sees no record total. I'll set it from `area->record_count` before `save_area`. A test should check both the Connect/Info mapping and that `result_.records` matches `count_used_records`.